When a systems file is converted through the shared conversion path, warnings that the command-line tool prints are lost. Examples are a column whose name suggests a height that is never read, and degrees-and-minutes values without a hemisphere among marked ones. The window and any other caller never see these warnings. The conversion summary should carry them, each kind once, with line, column and message, in the same terms the command prints.

Today ConvertSystemsFile fills TSystemsFileSummary with LeftOut lines and the Report, but the layout's warnings and the per-line warnings are dropped. I am adding a Warnings vector to the summary. The layout's warnings come through MakeConverter: every worker gets the same layout, so copying it when worker is 0 is enough and avoids duplicates. The line warnings come from a TLineWarnings I hand to systems->WatchLines. I append its Collected() entries only once the output has been renamed into place, so the layout warnings come first and the line warnings after. The line warnings are meant to appear once per kind, though the deduplication probably lives in the watcher and still needs a look. The official window then appends the layout's warnings to the detected-columns preview and each warning of the summary to the summary text.

The test has to pin down that the summary matches the command's output exactly. A "lat lon cota" header should give one warning at line 1, column 3. Running the command on the same input should print "geodatum-convert: warning: line 1, column 3: " followed by that same message on stderr.